The exact id of a sounding station is lost. The station-by-station callback and the per-station query on a whole reading both hand back the id from the block's float, so ids of 2^24 and above come back rounded: 123456789 becomes 123456792. Callers need the id exactly as the file writes it for sounding formats. Surface reports, whose id is read as a float, should say plainly that no exact id is available.

Today a sounding's id reaches callers only as values[at.id], a float, and a float cannot hold every whole number past 2^24. The sounding formats parse the id as a whole number, so the exact value exists while reading and is dropped when it is stored in the block. I don't want to widen the values array to doubles, because that changes the block layout every consumer relies on. Instead I'll append has_id and id to vivezeru5_station_news. Appending them at the end keeps the earlier fields where they are. A surface report reads its id as a float, so it sets has_id to 0 rather than claiming a rounded number. I'll also reword the comment on vivezeru5_reading_station_values so that the int it returns is the id as written.

The tellSink side has to fill both fields from the finished station, which probably needs to carry the parsed id. The companion code should keep that id per sounding. A test should splice large ids into the type-5, decimal and rozedu examples: 123456789, 16777217 and 2147483647. It should check that has_id is set, that id matches exactly, that the float differs, and that the whole-reading query agrees. For the surface example it should check that has_id is 0.